When a worker takes a batch of several files from one folder, it examines all of them alone, one after another, even when other workers have nothing left to do and are parked. Near the end of a search, or in a folder of slow or large files, this leaves one thread busy and the rest idle. Idle workers should be able to take over the files of a batch that its worker has not started yet, with every file still examined exactly once and results still published in order. Separately, long files that are not waiting on the disk should be read several blocks at a time rather than block by block.

Today `Work` gets a task from `handout_.Next(task, Batch())`, and if nothing is there it parks, or leaves when `untilIdle` is set. A file task covers `task.count` files, and `ExamineFiles` walks all of them in order. With batched reads it opens and reads them in runs that start small and double through `nextRun`. Nothing outside that worker knows how far it has got, so the unstarted tail of a batch cannot move anywhere else. `WakeWorker` also only wakes a parked worker when `!handout_.Empty()`, so while one worker grinds through a long batch the others stay asleep.

I want a batch of more than one file to be shared while it runs. `Work` creates a claims object sized to `task.count` and registers it with the handout through `Track`. An idle worker whose `Next` fails then tries `Steal`, which takes the later half of whatever is unclaimed in the batch with the most unclaimed files. It skips batches whose folder is `filesDone` and declines ranges that start after the folder's first match. The owner claims lazily. It holds only the first file at the start, and before each file, or before each run for the ring, it claims up to `examined + wanted`. If the claim leaves `claimed == examined`, the rest was stolen and it stops. Because a run is claimed before `batch->Read` opens the files, the ring never opens a file that another worker owns, and the run length becomes `claimed - examined` instead of the planned size. I could shrink batches instead, but that gives up the savings of batched reads in the common case. Splitting a batch up front would guess wrong about which workers will be free.

Lifetime is the delicate part. The claims object lives in an `std::optional` inside the loop of `Work`, so `Untrack` has to run after `held.Acquire()` and before `ExamineFiles` returns, while the lock is held. That way `Steal`, which probably runs under the same lock, never reaches a claims object that has gone. `Claim` itself is called without the lock, so the claims type probably has to be atomic. That needs a look. `WakeWorker` should test `Idle()`, which also counts batches still under way that have unclaimed files, not just an empty order. Otherwise nobody wakes up to steal.

The long-file side goes through the examiner's new `BorrowSpan` hook. In the pipeline's examiner, a reader that has not `waited_` on the disk borrows a span from a pool on the pipeline, sized to one per worker. A reader that has waited gets an empty lease and reads block by block, so the threads waiting on the disk do not compete for the few spans. The pool needs a member and has to be built in the constructor with the worker count and block size.

Tests should check that with one busy worker and idle ones, a large batch is split. Every file should be examined exactly once, results should still come out in file order, and a stolen range past the first match should be refused. They should also check that a batch which is fully claimed or finished cannot be stolen, that an owner whose tail was stolen stops cleanly at `claimed == examined`, and that the statistic `batchesShared` goes up only when a steal succeeds.